The cutscene overlay GPU test sets up its own Vulkan renderer by hand: a hard-coded 320×240 window, validation turned on, init and shutdown, and its own two-frame draw loop before each screen capture. Other GPU tests probably repeat the same boilerplate, so window size and frame-pumping rules can drift between them. The test should use the project's common GPU test setup, taking its window dimensions and frame pumping from there, and still check the same things about cutscene frames.

Right now CutsceneOverlay derives from ::testing::Test. In SetUp it fills in a Renderer::WindowConfig with kWidth and kHeight, which are the constants 320 and 240, sets validation to true, and asserts that renderer.init succeeds. TearDown calls renderer.shutdown. drawAndCapture runs beginFrame, render(empty, {}) and endFrame twice, so the captured screen holds the last frame, and then returns captureScreen(). None of this is specific to cutscenes. I'll include gpu_fixture.h and derive from GpuTesting::RendererTest. I'll drop the renderer member and the hand-written SetUp and TearDown, and swap the loop for frames(empty). I'm assuming the base class owns the renderer and that frames() carries the same "enough frames that the capture shows the final one" contract. I still need to confirm that it enables validation, like the current setup does.

I keep kWidth and kHeight as local names but bind them to GpuTesting::kWindowWidth and kWindowHeight. The movie-placement arithmetic and the colour-box checks depend on the window size, so they have to follow the fixture's size and not a separate copy that could fall out of sync. kMovieWidth and kMovieHeight stay as they are. The audio, empty and dir members stay, but the fixture must construct its renderer before the cutscene player uses it, so I need to check member and base initialisation order. The existing per-frame colour expectations are the test here: if they still pass after the refactor, the shared setup matches the old one.